Our tests each make their own scratch directory by hand, with a fixed /tmp pattern and mkdtemp. When a test fails an assertion partway through, its cleanup never runs and the directory stays behind. Every test should get a private scratch directory that is always removed, however the test ends, and in one consistent way.

In the deep-links test, HandedOverLaunchesBecomeEvents builds a "/tmp/deeplinks-XXXXXX" pattern, calls mkdtemp, points XDG_RUNTIME_DIR at it, and calls std::filesystem::remove_all only at the very end. Any ASSERT between those two points returns early and leaves the folder in /tmp. The hardcoded /tmp also ignores TMPDIR, which the e2e helper's TempBase did respect. The same hand-rolled pattern shows up in the handover, runner, engine-window, single-instance and Xvfb fixtures. The e2e harness already has a TempDir class that gives folders back write access before deleting them, and core tests have their own TempRoot.

I will move one RAII TempDir into common/testing/temp_dir.h, taking a name prefix and exposing path(), and use it everywhere. Here it becomes a local declared before the environment is touched, so cleanup happens when the scope ends. The XDG_RUNTIME_DIR restore still runs only on the normal path, so an early assert can leave the variable changed. In fixtures, the member has to be declared before any path derived from it. Xvfb keeps it in an optional so nothing is created when the test is skipped. The existing test should still see both launch events arrive, including "ostrel://go/home".